The zero-turn plot capture loader ends the whole run on its own when it hits bad data, a failed read or a route cut short. It also prints progress straight to the console. The caller should get the problem back and decide what to do, and should choose where progress goes. This makes the loader testable and reusable, and keeps it in line with the sector data loader.

Today loadPlotCapture returns nothing. It ends the run itself on bad data, a failed read or a route that the end of the file cuts short. Every step adds a warp through map.addWarp, whose contract is changing: a seventh distinct out-warp now returns false and adds nothing, instead of ending with FileError 205. So the loader has to notice that failure too. I'm following the sector data loader, which now returns a Fault and takes a ProgressSink. loadPlotCapture will return the first Fault it meets, with the seventh-warp case included, and show each route's start and destination on the sink. I could keep showProgress as a global, but the sector data loader now takes a sink, and readPlotData needs to carry it through.

The definition needs the same work as the sector loader: return on the first failure instead of calling badData or FileError. The readPlotData wrapper should return the Fault, and the lambda in loadSources already returns it. Tests should pin a truncated route, a non-TO second line being looked at again as a start line, the seventh warp fault, and the values the sink receives.